Each CLI command that reads environment variables, such as templates-path resolution, `channels set-add-policy` and creating a channel from a template, currently takes the CLI's own environment wrapper. Convenience overloads behind it quietly fall back to the real process environment. Because of that, a caller can skip passing an environment and the code still reads the live environment, which makes tests leak. The CLI should take the project's shared platform environment everywhere, and every path should receive it explicitly.

Today the templates code reaches its environment through a CLI-local Environment whose `get` member may be empty. That is why `non_empty` guards it with `env.get ? env.get(name) : std::nullopt`, and `cmd_set_add_policy` does the same. On top of that there are shortcut overloads that pass `Environment::process()`: `resolve_templates_path(override_path)`, `cmd_create_channel_from_template(client, params, io)`, the channels `dispatch` without env, and `run_from_args(args, out, err)`. The channels dispatcher even calls the three-argument template command. So although `dispatch` receives an env, `Create --template` drops it and reads the real process environment. That is a real leak.

I will switch these signatures to `platform::Environment`, the header `platform/environment.hpp`. Its `get` is probably always callable, so I can drop the null-guard. I could keep the wrapper and just thread env through. But two environment types invite the same mistake again, and the defaulting overloads are exactly what hid the leak, so I will delete them outright. Any caller that relied on them then fails to compile and must pass env on purpose. The client creation in `run` should also take its options from env. The `home_directory` and `app_data_directory` helpers keep their logic: HOME first, then the passwd lookup, then XDG on non-Apple. Only their parameter type changes.

Anything else that includes the old env header, such as `parse_command_line`, the main entry and tests, still needs a look. A test should give a fake environment with HOME set, run `channels create --template` through `dispatch`, and check that the templates path resolves under that HOME and not the real one. A second test should check that an empty HOME falls through to the user database.